When a one-line text field on the edit form loses focus after someone types a long value, it stays scrolled to wherever the cursor was. The start of the text is then hidden. Any field the user leaves should show its text from the beginning, so the form reads correctly at a glance.

TfrmEdit::eventFilter already handles FocusOut for MemoShorkeys to hide the navigation panel, but it does nothing for line edits. A QLineEdit keeps its horizontal scroll tied to the cursor. After typing past the visible width, or after an exit handler rewrites the text, the field keeps showing its tail. I will add a generic FocusOut branch for any QLineEdit whose window() is this form, so edits in other windows are left alone. The exit handler probably runs on the same focus change and may set new text, so resetting the cursor right away could be undone. Instead I defer it with QTimer::singleShot(0, …), using the edit as the context object so the call is dropped if the edit is destroyed.

Inside the deferred call I check hasFocus(), because focus may have come straight back to the field. Moving the cursor under the user's hands would be wrong. Because this branch comes after the MemoShorkeys branch in the else-if chain, that case keeps its current behaviour. Text set in code without any focus change, as in ArangePREDN, is not covered by this handler. It probably needs its own path, such as the showFieldText helper that function calls. A test should give a field a long value, move focus away, process events, and check that cursorPosition() is 0. It should also check that a field which regains focus right away keeps its cursor.